The packet framer keeps its own hand-written rule for which headers the board can send: which type takes which body lengths, which first bytes can start a header, and the fixed lengths it tries when a header's second byte is lost. The board packet table already holds all of this, and a test exists only to check that the two agree. Every change to a packet's layout has to be made twice. The framer should take its rule from the table, and callers should say which replies they accept by packet kind rather than by raw type number. Framing behaviour must not change.

Today the framer judges headers with isPlausibleHeader and isPlausibleFirstByte, two switches over types 1 to 8 that spell out each type's lengths. someTypeHasLength loops type from 1 to 8. addHeaderRemnants, when a header lost its second byte and the first byte names a fixed-length type, tries every length in kFixedLengths, which is {1, 2, 3, 4, 32, 33}. It keeps only the lengths plausibleHeader allows. The accepted set is a raw std::uint16_t built with PacketFramer::typeBit, and kEveryType is 0x1FE. The BoardPacketTable test checks all 65536 headers and all 256 first bytes against isPlausibleT2pHeader and isPlausibleT2pFirstByte. Its comment says it stays only until the framer reads the table itself.

So the fix is to make that true and remove the copy. I could keep the framer's rule and rely on the test, but that still means editing two places for every layout change. plausibleHeader and plausibleFirstByte become thin wrappers over isPlausibleT2pHeader and the first-byte query, masked by a T2pTypeSet. plausibleHeader uses t2pCodeOfHeader to pick the bit. someTypeHasLength iterates T2P_PACKETS and uses each row's code(). The remnant search takes the row from t2pInfo(first >> 2u) and walks lengths from minBody to maxBody. It no longer walks a list shared by all fixed types.

Edge cases. The new walk tries only lengths that belong to the type, while the old list offered all six and let plausibleHeader reject the rest. The candidates should therefore be the same, provided the table's ranges match the old switch: 1 for status, 3 for firmware version, 2 for reading, 32 to 33 for C2F output, and 4 for serial number. I dereference t2pInfo without a check. That depends on hasFixedLength only passing codes that have a row, and plausibleFirstByte has already filtered the byte. I should still confirm hasFixedLength agrees with the table. someTypeHasLength now covers exactly the codes in T2P_PACKETS, so the table should hold codes 1 to 8 and no others.

In clockRun, the inline (stamp - front) & (kWrap - 1) becomes a call to stampStep(front, stamp). I need to check that stampStep does the same masked subtraction, so the forward test against kWrap - kWindow behaves as before.

Alongside this, the header drops isPlausibleHeader, isPlausibleFirstByte, typeBit and kEveryType. accept, acceptedAt, someTypeHasLength and the stored accepted set move to T2pTypeSet. Tests that built masks with typeBit switch to t2pBit with T2pPktType names, except the mask for the reply's own type, which becomes a raw shift of 1u by its first byte's type. The equivalence test goes away, and the PlausibleHeader test calls the table's queries directly. The hostile-line tests are what should pin behaviour down: each stray-byte case, and the case of a reply followed by one event packet, must frame exactly as before. A remnant case for C2F output should show that both 32 and 33 are still offered as ends.